Several parts of the code base each carry their own private helpers for reading and writing little-endian integers: the MPI package reader and writer, the SLP/SLX decoder, the DIB section's BMP header writer and the BMP decoder. The copies differ slightly in argument order, parameter types and how they handle signedness. That makes each one a small place for bugs to hide and a chore to review. I want all of these formats to use one shared, consistent way of doing little-endian byte work. The MPI package format must read and write exactly the same bytes as it does today.

In this file, two local helpers handle byte order. PutLE appends the low `bytes` bytes of a uint32_t to a string, lowest byte first. GetLE rebuilds a uint32_t from `count` bytes at an offset, working from the highest byte down. EncodeMPIHeader uses PutLE with a width of 2 for the entry count, title size and readme size. EncodeMPIEntry uses it with a width of 4 for ResourceID, Length and Offset. ReadMPIPackage reads the three header fields at offsets 8, 10 and 12, and each entry's fields at at+2, at+6 and at+10. In each case it casts the unsigned result to int16_t or int32_t.

The same kind of helper appears in other codecs under other names. The SLP decoder has U32At, I32At and I16At on raw pointers. The DIB section has PutLE16 and PutLE32. The BMP decoder has U16 and U32 on a string_view. The project now has a shared common/LittleEndian.h, so I will drop the local copies here and call into its `le` namespace, as the other files are doing. I prefer fixed-width named calls such as le::PutU16, le::PutU32, le::I16 and le::I32 over a single function that takes a width. The width then shows in the name, so a call cannot pass 3 bytes by accident or mix up the count and the offset.

The signed reads need the most care. At present, count, title_size and readme_size are read as 16-bit unsigned values and then cast to int16_t. That is what lets the "a negative count or length in the header" check fire for values of 0x8000 and above. The shared signed readers have to give the same two's-complement result. Otherwise a damaged header would slip past that check and feed a huge value into data_start. The same holds for entry.Length: the "has a negative length" check depends on I32 returning a signed value. On the write side, entry_count is still cast to uint16_t before it is stored, so a negative count produces the same two bytes as before.

Bounds stay where they are. GetLE never checked its offset; the callers check first. The header is rejected when the file is shorter than a package header, and the directory is read as a whole block before entries are decoded. I keep those checks exactly as they are and make sure the new readers are only called after them. That matters because the shared readers may take a string_view, as the BMP decoder's do. How they deal with a short buffer probably does not matter here, but I should look.

Nothing else in this file needs to change. FileCloser, ReadExactly and the flow of error messages stay as they are. I do need to confirm that the shared header takes a std::string (or something a std::string converts to) and offsets of type size_t, so the `at + 2` style calls compile without narrowing warnings.

For tests, a round trip should hold: encode a header and some entries, then read them back, and every field should match. A fixed byte sequence should decode to known values, so the byte order is pinned and not just consistent with itself. A header with a count of 0xFFFF should still fail with the negative-count message. An entry whose length bytes have the top bit set should still fail with "has a negative length".